Today a child can open the settings window from the game and change anything there: delete players, wipe the practice log, change the options. A grown-up wants to protect that window with a password. With a password set, the options button in the game should open the window only for someone who types the right one. Start for a first player stays open without a password. In that case, deleting a player or the log should ask for the password before it acts. The window also needs a way to set, change or remove the password, and a visible note saying whether the options are locked.

Right now frmKalmix::PicBut_Click case 3 pauses the game, calls showSettingsWizard and refreshes the combo, with no check at all. frmUebung::showModal just runs exec(). Nothing in the window guards cmdDelLogfile_Click or cmdDelEntry. The password helpers are in settings/passwordlock.h: unlockOptions asks for and checks the password, passwordLockOn tells whether one is set, and choosePassword edits it. I will wire these in.

The options button should call unlockOptions before opening the window. If it succeeds, the window gets an unlocked flag through showModal(bool), so nothing inside asks again. The game stays paused during the question and resumes whether or not the window opens. Start opens the window without that flag. For that path, the window keeps an m_unlocked member, and an optionsFree() check asks once and remembers a correct answer until exec() returns, when the flag resets. The log deletion calls optionsFree() before its confirmation box. A wrong answer deletes nothing and asks again next time. I'd rather keep the state inside the dialog than ask on every button or lock the whole window, because Start must not be blocked for a new player. Changing the password always goes through choosePassword, even when unlocked. After that, and in showEvent, lblPasswort is shown only when a lock is on. The new cmdPasswort and lblPasswort widgets go on page 6 with texts 156 and 355 in Sprache.

Tests should cover these cases. From the options button: no password means no prompt, the right password opens the window, and a wrong or cancelled one keeps it shut. Once inside, deleting the log does not ask again. In the window opened without unlocking, a player deletion and then a log deletion ask exactly once with the right password. With a wrong one they ask twice, show message 350 both times, and delete nothing.